The hair region on rendered heads looks wrong. The hairline sits too low on the crown, the hair at the back of the head covers too much, and the hair at the back lower down stops short. Adjust the hair coverage so heads read with a more natural hairline.

In Shader::head_albedo I take the local position, scale it by the primitive's radii into lx, ly, lz, and return the hair albedo whenever hair_here holds. The test has three terms. The first is a curved crown cap, ly below -0.55 + 0.12·lx². The second is a back band, lz above -0.35 with ly below 0.3. The third is a lower back patch, lz above 0.2 with ly below 0.55. Hair also gets gloss 0.08. The coverage shape comes entirely from these thresholds, so the fix is to retune them and leave the skin and hair colour computations alone.

I raise the crown threshold to -0.5 and steepen the curve to 0.15·lx², so the sides of the cap drop a little more. I tighten the back band to lz above -0.3 and ly below 0.25, which pulls it away from the face. I extend the lower back patch to ly below 0.6.

I keep this as a tweak to the thresholds rather than adding parameters per primitive, because every head shares the same style. A regression render of a head seen from the front, side and back should pin down where the hairline falls.